When two copies of the program run for the same user, both write to the same history database. They record the same devices, so the history fills with duplicate rows and the two writers fight over the file. Only one program should write a given history at a time. The other should drop its rows quietly. When it takes over, it should record the whole current picture and not only the changes.

Right now HistoryWriter::submit adds any non-empty rows to pending_. It flushes at once on the first batch, and after that when kFlushInterval has passed, when the clock has gone backwards, or when pending_ reaches kFlushRows. Nothing checks whether another process owns the same store path. I'll add a HistoryLease member built from store_.path(), so it depends on store_ being constructed first, and guard it with mutex_. submit then returns a bool: false when the lease isn't held, with the rows dropped before they reach pending_. Empty rows still return true, so a quiet tick isn't read as losing the lease. Locking the database itself isn't enough, because the store renames aside a file that stays locked.

HistoryRecorder has to react to false. It resets changes_ so that once the lease is gained, the next observe passes everything. Otherwise the new writer would record only deltas against a state it never wrote. The lease file needs its parent directories, so the directory helper leaves HistoryStore's anonymous namespace and is declared in its header as makePrivateParentDirectories. A test should check that a second writer on the same path gets false, and that the recorder writes a full picture after taking over.